When a file with many Lotto bets is checked over many draws, the check keeps every single win in memory before anything is written. A check that wins hundreds of millions of times needs a huge vector of wins, and it can run out of memory or take far too long to show anything. The check should be able to keep only the first few wins, or none, and still report the true count of wins and the exact spending and winnings. Every win should also be available, in order and with its money, to a caller that writes rows as they are found.

Today VerificaGiocate pushes every win into EsitoVerifica::Vincite through the vinci lambda, which also adds the win's money to the lordo and netto sums and marks the bet as having won. After the first EstrazioniDiStima draws it reserves room based on an estimate of how many wins the whole check will have. The caller that builds the output table reads Vincite afterwards and reserves its columns for Vincite.size() plus the 10eLotto rows. So memory grows with the number of wins, and that has no practical bound when the file is large. The result has no way to report how many wins there were other than the length of that vector.

I'll give VerificaGiocate two new parameters. The first is a limit on how many wins to keep, defaulting to the size_t maximum so that existing callers behave as before. The second is an optional callback, a std::function taking the Vincita and its Premio, which receives each win as it is found. EsitoVerifica gets NumeroVincite, which always counts all the wins, while Spesa and the totals keep summing everything. The reserve is capped at the limit. I prefer a callback to splitting the check into chunks of draws, because the fino-alla-vincita state and the sums already live inside the loop. The callback also passes the Premio directly, so the row writer doesn't need the whole esito to look up the money. For that reason I'm adding a TestoVincita overload that takes a Vincita and a Premio, and keeping the old overload.

The lambda currently returns a reference to the vector element so that the determinato case can patch Presi and NumeroPresi afterwards. That can't work when the win isn't kept. So the caller has to build the finished Vincita first, set Sorte on v for each sorte, and copy v into a separate value for the determinato case before calling vinci. The win is pushed only while Vincite.size() < tenute, and ricevi is called whenever it is set. The doc comment should also note the existing ErroreGiocata when a sum overflows what a table can show. The command that writes the check then needs reworking to emit rows in pieces rather than from the full vector.

A test should build an archive where every sorte, the ambetto and the determinato all win, then run the check with a small limit. It should assert that Vincite holds exactly the first wins of a full run, that NumeroVincite and the sums match the full run, and that the callback receives every win in the same order with the right Premio.